When the stored rules are refused, the run's notice lists that refusal among the problems it reports in passing, next to storage errors and skipped files. A refused rule is actually what stopped the run, and the user has to act on it. It should appear as the stop message, the way a missing or unsafe directory does.

Right now runNotice appends outcome.refusedRules to notice.problems, between the storage error and the failure summary. It fills notice.stop only from directoryStopMessage, which covers a missing directory or one other users can replace. So a refused rule reads as a side remark, even though the run could not go forward because of it. The fix is to treat the refusal as a stop. I'll add a stopMessage(outcome) that returns refusedRules when that is non-empty and falls back to directoryStopMessage otherwise. Then runNotice assigns notice.stop from it and no longer pushes refusedRules into problems. The refusal takes precedence because a rule that cannot run matters before any directory check.

Both comments in the header need updating: the problems list no longer mentions refused rules, and stop now describes "what stopped the run and needs the user". Other callers of directoryStopMessage probably deserve a look to see whether they should use stopMessage instead. A test should check that a refused-rules outcome puts the text in stop and not in problems, that stop wins over a directory stop, and that stop is empty when neither applies.